The KR and VX terminal maintenance dialogs each build their numbered "cmd" command buttons and the Close button row by hand. Each dialog declares its own caption and text-number struct, runs its own loop of button creation and click wiring, and repeats the same six lines for Close. The two copies are the same code, so any fix has to be made twice and they can drift apart. Both dialogs should share one way of making these parts. The button names, captions, text numbers, click behaviour and Close placement must stay exactly as they are today.

Right now each dialog's source file has a private CommandText struct in an anonymous namespace. A loop calls arrayButton("cmd", i, caption, textNumber, this) for every entry of kCommands and connects each button's clicked signal to cmd_Click(i). Later the constructor builds a Close button with arrayButton("CmdCtrl", 0, "Close", 7, this), sets its object name to "CmdCtrl", connects it to QDialog::reject, and puts it at the right of an HBox after a stretch. The KR and VX copies of this code differ only in the command table and its count. That is why this is plain duplication.

TerminalDialogParts already holds the shared pieces such as arrayButton, heading and group, so that is the natural place for this. I'll move CommandText into that header and add a helper that takes the dialog, the table, the count and a std::function<void(int)>. It returns the buttons in index order, and each click calls onClick(i). A second helper returns the Close row. I considered a template on the count that returns a std::array, so the members could stay as fixed arrays. But the helper then has to live in the header and drags more into it. A QList return is simpler, so m_cmd becomes QList<QPushButton *> in both headers. That swaps the <array> include for <QList>.

The index casts go away with that switch. m_cmd[size_t(i)] and at(size_t(index)) become m_cmd.at(i) in the local cmd lambda, in button() and in the VX setLoggedOn loop over kLogonCommands. QList::at has no range check in release builds, only an assert, while std::array::at throws. Every index here comes from the Maintenance enums or from kLogonCommands, and the list always has exactly kCommandCount entries, so that should be fine. The connection context is the dialog, as before, so the lambda that captures `this` cannot outlive it. The helper's lambda captures onClick by value, so the std::function the caller passes can be a temporary.

The shared source needs <QDialog> and <QHBoxLayout>, and the header needs forward declarations of QDialog and QHBoxLayout plus <functional>. Both dialog sources drop their local struct and the Close block, and call closeRow(this) when building the main layout. Any other dialog that declares its own CommandText in the TerminalDialogParts namespace scope would now clash, so I should grep for that.

A test should open both dialogs and check that the buttons are named "cmd_0" onward, with the expected captions and tags. It should check that clicking button(i) reaches cmd_Click with the same i, and that "CmdCtrl" exists and rejects the dialog. For VX, it should check that setLoggedOn still toggles exactly the logon commands and the port combo.